The game's sounds always play at full loudness, and nothing lets the player turn them down or mute them. The game's sound menu should set a volume and a mute that are remembered. Changes should apply to every later sound and to the one playing now. The level should match what the desktop mixer shows for the game's own stream. Muting should cut off whatever is sounding.

Today the wave player opens a fresh QAudioSink for each play and feeds it samples kept in memory. There is no notion of loudness anywhere in the output interface. I'm adding a setVolume to the output, which means bumping the module iid, and the wave player has to carry the level. The mixer's scale is cubic, so I keep the level in that scale. Where the server accepts a volume on the stream itself, I set it there, so the desktop mixer shows the same value. Where it doesn't, I fall back to the sink's linear volume. A fresh sink starts at the stream's default, so I suspend it right after start and resume only once the volume is applied; otherwise each play could begin too loud. The server's answer arrives later, so I count plays in m_plays and drop answers meant for an earlier sound.

A level of 0 or below stops what sounds, and play refuses while the level is there. Media role 'game' has to go: the server would share a stream volume across every stream with that role. Tests should check that the level reaches both the samples and the mixer, that a change reaches the sound now playing, and that muting cuts it off and leaves it counted as unheard.